The Linux test helpers carry a large hand-written child-process harness: fork and exec, two pipes, polling reads with per-call timeouts, signalling, and killing in the destructor. There is also a fixture that wires the monitor's global platform to a serial line. That is a lot of fragile plumbing just to run this project's own programs from tests. I want a much smaller way to run them, reading their output or feeding their input, with one overall time limit so a hung program cannot stall the suite. Tests that only worked through the heavy harness should go.

Today the simulator tests start wsmon-sim through StartSim, which builds a ChildProcess. The first line it reads, within 5000 ms, is the pseudo-terminal path. CaptureRun then opens that path through PosixSerialPort, sets 9600 baud, writes "ABC" as the probe, and reads bytes until the simulator closes the line. It ends with Finish(10000) and parses the summary from the kept lines. ChildProcess supports all of this with pipe2, fork, dup2, execv, a pending buffer, Readable-based waits, kill, and a destructor that reaps the child. Every call site has to pick its own timeout.

Most of that exists to handle a child that hangs. I would rather bound the whole run once. The plan is to have the shell run the program under timeout 60 after a cd into the working directory, and to talk to it through popen in read or write mode. A program we write to gets its standard output redirected to a file in a scratch location, so a test can feed it input and still inspect what it printed. SIGPIPE stays ignored so a program that exits early cannot kill the test. Reading lines is then just fgets, and waiting for a particular line is a predicate loop with no per-call timeout, because the outer timeout limits everything. Finish takes no argument for the same reason. The main alternative is to keep ChildProcess and trim it, but its pending-buffer and partial-line handling is exactly what popen and stdio already provide.

CaptureRun becomes simpler. It builds the words with --wait-probe first, not appended, then lets WaitFor take the first line as the device, since the lambda assigns the line and stops on anything non-empty. The rest stays as it is. There are some edge cases. If the simulator exits without printing, WaitFor should give up at end of output, and the empty device then makes the Open expectation fail. Arguments are wrapped in single quotes, so an argument that itself contains a quote would break the command. None of the test arguments do. CaptureRun passes no cwd, so I still need to check that the default produces a valid cd.

Some tests only worked through the heavy harness. The echo test sent SIGTERM and drove the monitor's receive path in-process through MonitorOnLine, so it goes, along with MonitorOnLine and the platform includes the helpers pulled in. The same-seed test and the malformed-option refusal test in the simulator file go too, as does the bad-command-line refusal test in the headless file. That means exit status 2 for bad options and the seed determinism lose their coverage, and I accept that for now.

Other files need matching changes. The headless device-loss test moves from ReadUntil with explicit timeouts to a writing Program and WaitFor, and RunHeadless leaves the header. Summary is still used by CaptureRun, so it has to stay declared somewhere the simulator test can reach; that needs a look once the header is reorganised. ReadWholeFile is probably needed for reading the redirected output file.

The test that remains, ExtractionCountsWhatTheSummaryReports, should still show several things. The stream the simulator sends, cut by frame extraction, matches the figures in its summary, including nonzero split and bursts counts. The simulator exits with status 0 after closing the line. The first output line is a device that opens. These would catch regressions in the new runner's line reading and exit-status reporting.